The desktop-driving tests each carry their own copy of the same xdotool helpers, window-title patterns, twip-to-pixel conversion and the start-up of a private Xvfb display with openbox. The copies already drift apart: the end-to-end test's main window pattern and its rule for when a missing tool fails rather than skips are not the same as its siblings'. Any fix to window waiting or display start-up has to be made several times over. I want one shared driver that these tests use, so they behave alike and stay easy to change.

Today the end-to-end test defines, inside its anonymous namespace, a whole toolkit for driving the program through X. There is `run` and `xdo` around QProcess and xdotool. There are the polling helpers `waitForWindow`, `waitForNextWindow`, `waitUntilGone`, `programWindows` and `waitForMenu`. `focus`, `press` and `typeText` send input, and `grab`, `isBlank` and `settledShot` take screenshots. It also has the twip constants with `pixels` and `pixelRect`, and the shared title patterns for the main, login, picker, backup and validity windows. Its `main` checks for Xvfb, xdotool, xprop and openbox. It starts Xvfb with `-displayfd 1` and reads the display number, then sets DISPLAY and QT_QPA_PLATFORM. After that it starts openbox and polls `_NET_SUPPORTING_WM_CHECK`, runs the tests inside a block, and terminates both processes. At least two sibling tests repeat most of this nearly word for word.

The copies are the problem, and they have started to differ. This file fails on a missing tool whenever CI is non-empty. The accessibility-style test has `onCi`, which also treats CI=false as not CI, and its own `missing` that returns 77 or 1. That test's main-window pattern is `^ Orvanta 1\.0$`, while the two others accept an optional bracketed suffix. Its `press` does the focus inline instead of going through a `focus` helper. None of this is deliberate, and a later fix to one copy will not reach the others.

I'll move the common pieces into a shared header and source under a `DesktopDriver` namespace and pull it in with a using-directive, so the bodies of the test functions don't change. The display lifecycle becomes a call that takes the test body as a callable and returns its exit code. `main` then shrinks to a tool check through `missingTool` plus `missing`, and an `onOwnDisplay` lambda that constructs the QApplication and runs TestMain. Constructing the application inside the lambda keeps the old ordering: the app and the test object go away before Xvfb and openbox are terminated, which the old code got from its inner block. I considered a base test class instead. But the helpers are free functions used from plain test slots, and one of the tests re-executes itself in a namespace before any display exists, so a function that owns the display fits better.

What stays local is what only this test needs. That is `windowName`, `pressInMenu`, `sizeOf`, the find and restore window patterns, and the twip rectangles for shelves, locations, the settings button and the picker's folder list. The tool list differs per test; the other one also needs xmessage. So the check takes its list from the caller.

Some edge cases need care. Adopting the shared `missing` changes this test's rule: CI=false will now skip rather than fail. I think that's right, but it is a change. For the shared main-window pattern I'd keep the broader one with the optional bracketed suffix. It still matches the bare title the other test expected, but the window-title tests should be rechecked against it. One sibling's `run` carries the warning that it must never look at the share. That constraint has to survive into the shared version's comment. Timeouts and poll intervals should stay exactly as they are: 20000 and 100 ms for appearing windows, 5000 and 50 ms for vanishing ones and menus, 5000 for settled shots.

Testing here means the suites themselves. Each should build against the shared driver and run under a fresh display as before. Each should still report 77 with a SKIP line when a tool is missing off CI, and fail under CI. Running them all once confirms that nothing relied on a local variant of a helper.